There is no way to produce training data for tuning the strong search's evaluation. I want a self-play data generator, run as a `datagen` tool subcommand. It should keep only quiet positions, each tagged with its game result, because noisy positions with a pending capture, promotion or check distort the tuning.

Self-play at a fixed node count can reuse strong_deepen, but the generator also needs a quiet filter that matches the search's own notion of quiet. A hand-written static check (is any capture available?) would disagree with what quiesce actually considers. So I want a function in the search file that sets up frame 0 the way a root search does. That means copying the position, clearing history and the repetition and fifty-move flags, and setting side_at, halfmove, after_null, the key, the extras and checked_at. If the side to move is in check, the answer is false straight away. Otherwise it runs quiesce(0, -INF, INF) and calls the position quiet when pv_length[0] is zero, meaning no capture or promotion improved on the stand-pat score.

Edge cases. The table must exist, so I allocate it as the root search does. The function resets stopped to false before quiescing. A search that gets stopped partway is probably not a clean answer, so it should count as not quiet. The header, the tool declaration and the subcommand table all need updating as well. Tests should check three cases: a quiet opening position returns true, a position with a hanging piece returns false, and a checked position returns false.